On HiDPI screens the editor canvas looks blurry. Connection lines and shapes are drawn at logical-pixel resolution and then upscaled, and item bitmaps are stretched without care, so one-pixel lines smear and icons look soft or uneven at fractional scales. The drawing should be sharp at any screen scale, with line widths that stay consistent.

Today `ensure_back_image` sizes `back_` to the widget's `size()` in logical pixels, and `line`/`rectangle` paint through `ShapePainter` with `twips_per_pixel_`. On a screen with a device pixel ratio above 1, the back image is then upscaled when shown, which blurs every stroke. The fix is to allocate the back image in device pixels and tag it with `devicePixelRatioF()`. I also reallocate when the ratio changes, for example when the window moves to another screen, and in that case I drop the grow-only rule. Rather than let QPainter scale logical coordinates, I undo the DPR on the batch painter and hand `ShapePainter` a device twips value, `twips_per_pixel_ / dpr`. I add `device_pen` so widths are rounded to whole device pixels. A 1-pixel pen becomes 2 at scale 2, and equal widths stay equal at 1.5.

Icons need a `screen_pixmap` helper. At whole ratios it uses nearest-neighbour scaling to stay crisp, and at fractional ratios it smooths so that no row comes out doubled. The pixmap keeps its logical size. `back_image` callers, printing and export, must now treat `back_` as device pixels with a DPR, and that still needs a check. Tests should cover the back image size at DPR 2, a pen of width 1 giving device width 2, and a pixmap from `screen_pixmap` keeping the same `deviceIndependentSize`.